The fuzz helper that compiles a line and train pair still writes both sources to a scratch folder on disk before each compile. This is slow, leaves files behind, and no longer fits how the compiler now reads sources and reports errors. It also only tries the exact reading the packager uses. The authors' own tools instead read past every faulty record, and that path never meets fuzzed input. The helper should compile the pair straight from memory and exercise both readings. It should still report the packager's error number and any fatal identity error, and also the last error with its location.

Right now compila_coppia takes a folder and writes the line source and the train source into it with scrivi_file, under the names from file_sorgente_linea and file_sorgente_treno. It then resets a few fields on the caller's scenario (con_profilo, codice_errore, luogo_errore, the station table) and runs memorizza_dati, passata_finale and timbra_codici on that scenario. An errore_fatale is caught and its numero() stored, and the error code is read back from s.codice_errore. All of that assumes the error state lives in the scenario and that the compiler reads from a folder. Neither holds any longer: the compiler now takes a diagnostiche and a luoghi_record next to the scenario, reads through a source object, and is told how to read.

So I will serve the two texts from memory. I build a map from the expected file names to the two strings and hand a fonte_memoria over it to memorizza_dati. The disk write, the folder parameter and the file utility include all go away. The includes swap std::filesystem for std::map and bring in the diagnostics and source headers. Every fuzz target that passes a folder today has to drop that argument and stop making a temporary directory.

The bigger point is coverage. The recovering read that authors' tools use is a separate path through the compiler, since records are tried inside prova_record and the loop keeps going when comp.recupera() is true. Fuzzed input should reach it too. I run the pair twice, first with lettura::recupera and then with lettura::esatta. Each pass gets a fresh source, scenario, diagnostiche and luoghi_record, so nothing leaks from one pass into the next. The recovering pass is only there so a crash or stray exception in it shows up, and its tables are thrown away. Only the exact pass, the one matching the packager, feeds the result. Its scenario is moved into s, which means every field of s is replaced, not just the few reset fields. I copy only nome_linea, nome_treno and con_profilo = 1 into each fresh scenario. I could have kept mutating s in place, but a fresh scenario per pass is the only clean way to keep the discarded pass from polluting the kept one.

The result grows a field for the last recorded error, described by descrivi, which is empty when ultimo_errore() is null. codice_errore now comes from d.codice_errore(). The fatal number is built with std::to_string(numero_di(e.numero())), because the exception no longer hands back a ready string. An errore_fatale in the recovering pass is still caught, and nothing in this helper stops that pass's other exceptions, so a fuzzer will see them. That is the intent.

A test should check several things. A clean pair gives code 0 with empty ultimo_errore and fatale. A pair with a known numbered error gives the same code and described line the packager reports. A pair that clashes in the identity slots fills fatale with the number. It should also confirm that s afterwards holds the exact pass's tables and not the recovering pass's.